When a logout arrives while a plan window has one of its own dialogs open, such as a delete confirmation, a score error, or an attachment upload, download or Excel save, the window should close at once. The code that ran the dialog must not touch the window afterwards, and nothing should be written or opened.

The plan window runs modal interactions through the attachment service, message boxes and the exporter's file dialog. Each of these spins its own event loop, and a logout queued into that loop can close and delete the window. Once the dialog returns, the caller keeps going against a window that no longer exists. In the exporter, askPath puts the QFileDialog on the stack under the parent, and start only checks whether the path is empty. So I'm moving the dialog onto the heap and guarding the parent with a QPointer, which lets start give up when the owner vanished during the pick. The plan window's own callers of upload, download and message boxes probably need the same guard, and that still needs a look.

To test this without real dialogs, the fake attachment service needs some way to act while it "waits for the user". I'm adding a `meanwhile` callback that both upload() and download() run after recording the call, and the test will point it at a logout. Upload still returns nextUpload afterwards, so the test can check that the window ignores the result once it is gone. The tests should confirm the window is deleted, the guard is null, and nothing was exported, opened or reported.